In ctlMonth, the month and year navigation (NextMonth, PrevMonth, NextYear, PrevYear) repeats the same "set the date, then pull it back to the earliest shown day" logic four times. This is a cleanup: the four steps should share that logic in one place so they cannot drift apart. Navigation behaviour, including the January 1970 floor, must stay exactly as it is.

Each of the four navigation methods calls setFullDate with the result of MonthGrid::addMonths or MonthGrid::addYears on fullDate_. It then checks fullDate_ against MonthGrid::FirstShownDay and calls setFullDate again with the floor if the date came out earlier. The check runs on fullDate_ after setFullDate, not on the raw input, so whatever setFullDate does to the value is taken into account. I want to keep that order. A fix to the clamp in one method could easily be missed in the other three, so I'll add a private helper, stepTo(double), that sets the date and re-applies the floor. Each method then passes only its computed target. I also declare it in the class header.

I'm not folding the clamp into setFullDate itself. Other callers probably rely on its current behaviour, and changing them is outside this task. Behaviour must stay the same. A test should pin this down: step back from a date in January 1970 with PrevMonth or PrevYear and check the result is FirstShownDay, and check that NextMonth and NextYear from ordinary dates still move by exactly one month or one year.